In the browse-by-size screen, the context menu still offers "Move to Trash" on rows that can never go: a volume row, the home folder and each scan root. Picking it there does nothing visible. When a move to the Trash fails, the item simply stays in the list with no explanation. The menu and the inspector should disable trashing for those protected rows, and the store should refuse them if asked anyway. After a failed move, the inspector should say why while that item is selected, and hide the message once another item is selected.

Today the volume-row test chooses "/media/d" from the context menu, sees an enabled "Move to Trash", triggers it, and only checks that the selection moved and nothing was trashed. The guard lives entirely in the store, so the menu promises an action that quietly does nothing. The home folder and the scan roots are not covered at all. The store tests in the other file now expect a browse_item_trash_failed event for the home folder and for a path the tree no longer holds, so the store is getting stricter. The view has to reflect the same rule up front.

The rule I am moving to is this: an item may go only if it lies strictly inside a scan root. It must not be a scan root, a volume, or the home folder. That breaks the existing BrowseScreen fixture. Its folders, such as /data/Films and /srv, sit in a synthetic tree that the default layout's scan roots probably do not contain, so every row would suddenly be refused. I will give ShellHarness a StorePorts hook and use one shared lambda that sets layout.scanRoots to "/". BrowseScreen and the volume test both use it. I prefer this to loosening the rule for tests, because it states the precondition where the reader sees it.

For the volume test, the menu text should now read "Move to Trash (off)". I am assuming actionTexts marks disabled actions that way. A disabled action cannot be triggered, so to keep checking the store's own guard I will set browseSelection to "/media/d" directly. Then I assert that trashBrowseSelection returns false and that nothing lands in harness.trashed after workers and the main loop run. The setup of applying the scan, building the view, sizing it to 1100 by 700, showing it and delivering events is now needed twice, so it moves into a small showing helper that returns the view.

The new test uses the default harness layout, whose scan roots are the home folder and a usr folder under the temporary root. It builds a tree containing both, each with a child, and checks four cases. The home folder and usr must be off in both the menu and the inspector's trash button. Films and lib, which sit inside them, must stay offered. Checking the inspector after setting browseSelection and delivering keeps the two surfaces from drifting apart.

For the failure note, the existing trash-through-the-inspector test confirms the move and already sees /data/Films remain in the tree. I will set harness.trashFailure to a reason before the run settles. Before settling, the note must be hidden. Afterwards it must be visible and read "Not moved to the Trash: " followed by the reason. The row and the table selection stay as they are. Selecting /srv must then hide the note again, since the message belongs to the item it describes and not to the screen.

Other things still need work: the inspector needs a failure label and its accessor, the context menu needs the same eligibility check the store uses, and probably a ToneLabel styles the note, hence the include. I also need to confirm that the store's failure outcome carries the reason text and the item's path, so the inspector can match the note to the current selection.